`Scheduler.schedule` and `Scheduler.cancel` treat any argument that is not exactly the expected type as if converting it might run Python code. A plain `int` passed as `interval`, or a `bool` or `float` passed as `task_id`, therefore takes the slower, guarded path for no reason. Only instances of classes written in Python should be treated that way. Built-in types convert, or fail to convert, entirely in C and should stay on the ordinary path.

Today `scheduler_schedule` passes `!PyFloat_CheckExact(slots[1])` as the `may_run_python` flag to `InstanceSection::running_python`, and `scheduler_cancel` passes `!PyLong_CheckExact(slots[0])`. So `schedule(f, 1)` counts as possibly running Python, because an `int` is not an exact float. The same goes for `cancel(True)` or `cancel("x")`. Each of these gives up the section and marks the borrowed instance around `extract_double` or `extract_int8`, although no Python code can run there. The test checks the wrong property: the real question is whether the argument's type can carry a `__float__` or `__index__` written in Python.

I plan to add a small helper, `may_run_python`, that checks `Py_TPFLAGS_HEAPTYPE` on the argument's type, and use it at both call sites. I prefer this to listing more exact types such as int, bool and float. A list would keep growing and would still miss that `str` or `None` simply fail in C. The heap-type flag covers every class defined in Python, including subclasses of float or int that override the conversion. Extension types built with `PyType_FromSpec` are heap types too, so they take the conservative path. Static C types from third-party extensions would be trusted to convert in C, and I probably should check that this assumption holds for what users actually pass. The comment on `running_python` also needs rewording, so it describes an instance of a Python class instead of an object that is not of the exact type.

Tests should check a few cases. An `int` interval and a `bool` task id must still convert correctly. A Python subclass of `float` whose `__float__` touches the same scheduler must still get the guarded behaviour. Wrong built-in types like `str` must still produce the same argument error.